The end-to-end test helper that launches a child program can only start it with no command-line arguments, and it can only kill it outright. A new display-loss test has to start Xvfb with options of its own and end it with a chosen signal, such as SIGTERM or SIGKILL, at a chosen moment. The helper should support both.

Today ChildProgram builds its argv from the path alone, then hands it to posix_spawn along with an environment from EnvironmentWith and a chdir into the working folder. Stopping the child is only possible through Kill. The display-loss test runs its own Xvfb with flags such as -displayfd and -screen, and it is parameterised on whether the server is killed or terminated. So the helper needs both arguments and an arbitrary signal. I'll add a second constructor that takes a vector of arguments and appends them after the path. The existing constructor delegates to it with an empty list, so current callers keep their behaviour and the spawn code lives in one place rather than being copied.

For the signal, I'll add a Signal(int) that calls kill on the pid, but only while Running() is true. That way a child that has already been reaped is never signalled. It narrows the window where the pid could have been reused but does not fully close it. The header needs <vector> and the declarations. A test should pin down that the arguments reach the child in order and that a signal sent to a running child ends it with that signal in the wait status.